When a command invoked from the page fails, the page gets back only a display message. It cannot reliably tell failures apart, such as invalid arguments, unknown commands or an invalid update manifest, except by matching text that may change. Failures need a stable machine-readable code that reaches the page alongside the message. Failures that have no code should reply with just their text, as they do now.

Today `Error` holds only `message`, which is the outermost text callers show, and an optional `cause` for diagnostics. `fail` builds an unexpected value from those two fields. Anything the page wants to branch on has to be recognised by its text. The updater already exports `kInvalidManifestText` for exactly this, which is brittle. I'll give `Error` a `code` string that stays empty for ordinary failures. I'll add a named constructor `Error::coded` and a matching `fail_coded` so call sites stay one-liners. I'm not adding another constructor parameter, because with three strings in a row, message and code would be too easy to swap. The defaulted `operator==` picks up the new field automatically.

Call sites that the page distinguishes need updating: argument parsing gets `invalid_args`, the command table gets `unknown_command`, bad bridge messages get `invalid_message`, and the updater gets a manifest code and a restart code. `changed` currently rebuilds the error from its message alone. It should carry the code forward while still dropping the cause. The bridge and the JS side must put `code` on the reply and on the rejected Error. Tests should check the code for each malformed-message case, check that an uncoded failure replies with text only, and check that `updater.check()` rejects with an Error whose code is `update_manifest_invalid`.